There is no supported way for the program to learn which folder its own executable lives in. Code that needs files shipped next to the binary is stuck guessing. I want a platform call that reports the running executable's folder, with a trailing slash, plus a test for it.

The platform layer can already locate the settings and home folders, and those have tests that shell out or set HOME through ScopedEnv. Nothing answers the question "where is the running program?" The working directory and argv[0] are both unreliable for that, because the program may be launched from anywhere or through a relative path. On Linux the kernel reports the real path through the /proc/self/exe symlink. Resolving that symlink and taking its parent gives the right answer regardless of how the program was started. I'll add a ProgramFolder header and function in the platform area, and it probably needs wiring into the build too.

I'll return the folder as a string ending in "/", matching how callers will join a file name onto it. The test should pin that exact form against the parent of read_symlink("/proc/self/exe"). It should also check that ProgramFolder() joined with the executable's file name really is a regular file, which proves the folder holds the test binary.